The editor's window icon is a small logo drawn at one size, so it blurs at other sizes and on high-DPI screens. On desktops that group windows by application, the editor, the FTP client and Velmora show no proper identity of their own. Each program should have a sharp, theme-aware application icon and be recognised by the desktop as itself.

Right now the editor's main sets the window icon from quilletLogo(64), which is a single 64-pixel pixmap. At other sizes and device pixel ratios it gets scaled and goes soft. The application also never tells the desktop which desktop file it belongs to, so the taskbar can't link the window to an installed entry. The other programs have the same gap. The FTP client even draws its connect and disconnect pictures by hand with QPainter. I'm putting in a shared icons module with scalable pictures and theme lookup. I'd rather not draw a bigger logo, because that still gives fixed-size raster output and skips the theme.

In main I call setUpIcons() once, before the first window is made, so the theme fallbacks are ready. Then I set the window icon from appIcon("tagwright-quillet") and set the desktop file name to that same string. Keeping the two the same lets the taskbar entry and the window icon agree. The splash header and the QIcon include are no longer needed here. The FTP client and Velmora mains need the same three calls with their own names. It's probably worth checking that desktop files with those names get installed. Tests should clear the icon theme and check that the icons still draw something, so they don't depend on what the machine has installed.